Searching a snapshot sheet is slower than it needs to be. Snapshot records are never written once built, yet every search still locks each cell and reads its value just to learn its kind before deciding whether it can match. A snapshot should know the kind of each record in search order, so a search can skip cells that cannot match without touching them. Its cell texts must also stay exactly what the live sheet would produce, including awkward numbers and date-times, because digit-based filtering depends on those texts.

The snapshot tests currently check that build_snapshot keeps the sheet fields and keeps the last of duplicate cells, and that a snapshot of live_sheet matches the text road cell by cell. live_sheet only covers integers, empties, long texts and a few values with a text data type. Nothing checks any per-record kind information, and nothing exercises the numbers and date-times whose formatting the new digit-run filter in LiteralMatcher relies on.

I am giving the Sheet a vector of value kinds, filled only for snapshots, in ordered_cells order. sheet_sequence hands it to CellSeq as a raw pointer when its size matches the sequence. A scan can then ask possible() of a kind from that array and read cells without CellReadGuard taking the lock. I could have CellSeq read each kind lazily under the lock, but that defeats the point. Keeping the vector on the sheet means it is computed once at build time. A live sheet leaves it empty, so sheet_sequence falls back to the plain path there.

The test has to pin down that in BuildKeepsFieldsAndLastDuplicate the kinds come out as Empty, Integer, Text for the three ordered cells. In LiveSheetEqualsTextRoad the vector must be the same length as cells, each entry must equal ordered_cells()[i]->value.kind(), and the live sheet's vector must stay empty. A mismatch in order would silently drop matches, so checking each position matters more than checking the set.

Because possible(CellValue) prunes on digit runs, I am extending live_sheet with values at the edges. The numbers are signed zeros, the int32 bounds and one step past each, 1e20, 0.1, -12.5, the smallest subnormal and smallest normal, 1e300, both infinities and NaN. The date-times cover years -5, 0, 1, 999, 1000, 9999 and 10000, plus a leap second with nanos at 1000000000. A number and a date-time with data type "s" are included too. The snapshot's texts must still equal the text road for all of these. The other test file probably covers the matcher's pruning against plain contains checks.